The converter accepts only word lists and StarDict dictionaries as input. People with MDict dictionaries (.mdx files) cannot convert them. They are asked to convert them with `--from mdict` or simply by passing the .mdx file. The package should take its default name from the dictionary's title, which an MDict carries, and no author, since MDict names none.

The end-of-run report must also speak sensibly for such dictionaries. Entries that lack a headword should be reported as entries, not as skipped lines. Broken cross-references (loops or missing targets) should be counted. The user should be told when embedded resources were left out, even if nothing else went wrong.

Today every input format lives in the `kFormats` table. Each row gives a `--from` name, an extension, an opener returning an `IEntrySource`, and a defaults reader that fills `InputDefaults`. There are two rows: the word list with no extension, and StarDict with "ifo". Adding MDict means adding a third row with "mdict" and L"mdx". Routing everything through `RowOf` and the table keeps format selection, extension matching and defaults in one place, so no special-casing is needed elsewhere in this file. `InputFormat::kMdict` itself has to exist in the enum, probably in the header that declares `InputFormat`.

The opener needs little. The MDict source presumably lives in the mdict module and takes the path from `request.wordList` plus whether to keep markup, from `request.keepMarkup`. The text-encoding hint in the opener signature has no use here: MDict declares its own encoding in its header, so I leave that parameter unnamed. For defaults I read the header facts through the reader's facts call, bail out with its status on failure, and set only `defaults->name` from the title, converted from UTF-8 and passed through `TrimName` the way the other defaults readers do. The author stays untouched on purpose; a comment should say MDict names none.

The report needs more thought. `DescribeRunReport` currently returns empty unless `HasProblems()`. Leaving out resources such as images and sounds is not a problem with the text, but the user still has to know. So I extend the early return to also pass when `ResourcesLeftOut()` is true, and append the resources message at the end. I assume `ResourcesLeftOut()` and `CountsEntries()` are new on `CRunReport`, along with `LinkLoops()` and `LinkTargetsMissing()` and the reasons `kLinkLoop` and `kLinkTargetMissing`. I need to check that `HasProblems()` covers the link counters. If it does not, a run whose only trouble is broken links would print nothing.

Skipped "lines" makes no sense for a dictionary. When the report counts entries, the same skipped count is reported under a no-headword message instead, and the line-number list is kept as is. Loops and missing targets add up into a single broken-links message with both reasons listed. The new `UserMessage` values need text in every language the message table carries.

Tests should check several things. `--from mdict` and a .mdx path both pick the MDict row. The default name comes from the title, trimmed, with no author. A report holding only left-out resources produces a non-empty message. An entry-counting report uses the no-headword wording and not the skipped wording. Loops and missing links are summed into one line, and the word-list and StarDict reports stay worded as before.